Some modules live in the app layer even though lower layers need them. The column vocabulary, which maps list captions to database fields, widths and alignment, belongs with entry rules. Settings are shared by everything. Window geometry and quicklinks fit store and ui. Other layers should be able to use these without depending on app, and startup code must keep working.

Startup's open() builds the initial list columns. If no saved column layout is found, it fills them from ColumnVocabulary::designColumns(). If a saved sort field is set, it looks up each column's database field name with getdbfieldname and compares it to the sort field case-insensitively before setting the list order. Both calls resolve unqualified because this file sits in korvel::app, where ColumnVocabulary lives today. Once the vocabulary moves into korvel::entry::ColumnVocabulary under entry/, and Settings moves to common/ in the plain korvel namespace, these references have to follow. I qualify the calls as entry::ColumnVocabulary and switch the includes.

Settings needs no qualifier here, because korvel::Settings is still found from inside korvel::app. I could add a using-declaration instead, but explicit qualification matches the other callers, such as ViewSetup, MovieListModel and the benchmark. The behaviour has to stay the same. A test should confirm that startup without saved settings still yields the design columns, and that a stored SortBy still matches its column case-insensitively.